After scrolling through a long call history (or searching it) and going back to the top, the row memory and search filter are released. The shaped text lines of the labels for the rows passed stay in memory, though. They should be let go too, and the labels still on screen should keep drawing correctly.

In resetPage, once the viewport is back at position zero, the code asks ModelManager::instance()->releaseUnusedRows(). When that returns true, it calls m_filterModel->releaseUnusedMemory() and nothing else. MSingleLineText keeps shaped lines that instances share, so lines shaped for every row scrolled past stay alive after the page resets. I want that shared store dropped at the same moment. MSingleLineText already has a private dropSharedLines, so I'll expose it through a static forgetSharedLines. I'll call it inside the same releaseUnusedRows branch, which needs braces now, plus the msinglelinetext.h include. Tying it to that condition keeps memory handling in one place and avoids dropping the lines on every reset when no rows were freed.

The edge case is a label that is visible right now. It must keep the line it already has and not shape it again. A new label with the same text should shape it fresh. The test should draw once, forget the shared lines, and check that redrawing the same label matches the painter output with no extra shaping. It should then check that a second label with the same text shapes exactly once.